A speech callback running on another thread can post to the host just as that host ends. If the post lands while the host's event queue is being torn down, it can corrupt memory or crash. Once a host starts ending, a post from another thread should find no host, and the queue should be torn down only when no post can reach it.

Other threads reach the host through postToHost, and it returns false when no host is in force. The gap is the window while a concrete host such as VirtualHost is being destroyed. Its queue members go away before ~Host runs, so anything in ~Host comes too late. I want a protected retire() on Host that every concrete destructor calls first. After that call, postToHost no longer finds the host. VirtualHost gets `~VirtualHost() override { retire(); }`, and the other concrete hosts probably need the same treatment. I also want to tighten the comments so they say that host() is for the UI thread only and every other thread goes through postToHost.

The test runs a poster thread that calls postToHost in a loop. Over 300 rounds it builds a VirtualHost with 2000 queued posts, so teardown takes a while, sets it as the host, and waits until the poster's count of successful posts reaches the round number. Then it destroys the host. At the end, postToHost must return false. Without retirement, a sanitizer run would probably flag the race.